The core's processing lock is a single shared_locker. Every item operation takes it for reading and commands take it for writing. Threads working on separate sessions contend on that one shared word and slow each other down, so the lock needs to scale across threads. Its semantics must stay intact: a command or settings application waits until every in-flight item has left, and it is woken promptly when the last one does. Readers that arrive while a writer waits must not starve that writer.

Today processing_lock_ is a shared_locker, so every item call from every thread writes the same lock word. Threads on different sessions share no session record, yet they still bounce that cache line. I'm replacing it in the core with a CStripedLock that spreads readers over per-thread slots. The header then pulls in striped_lock.h and thread_slot.h. The same concern drives padding ASSession and moving the spare item records into cache-line-sized slots indexed by thread slot. I'm keeping a reader/writer lock instead of going lock-free because commands and settings application still need exclusive access against items.

The test has to pin the contract that striping could quietly break. lock_shared hands back a slot pointer that unlock_shared takes back, and with two readers held a writer must not get in. Releasing only the first reader must still leave the writer blocked. Releasing the second must wake it without the writer polling. A third reader that arrives while the writer waits must stay blocked until the writer releases, so readers can't starve it. At the end shared_count() should be zero, which confirms that the queued reader and the released ones were all accounted for.